Loading data files has three weak spots. When a line fails to parse because the file uses the other divider (tabs while "Space" is chosen, or the reverse), or because it holds a no-break space pasted from a document, the message only says "Invalid number" and quotes text that looks fine. It should say which dividing string to choose, or to type a real space or tab. Files that spreadsheets save as UTF-16 "Unicode text" read as garbage. They should read as their text in either byte order. A file whose lines run on for megabytes should not be read far past the show limit.

Today a bad token ends the load with "Invalid number: X in line N" and nothing more. When the divider is a space and the line is split by tabs, the whole line becomes one token, so the message quotes "30	40,5". The quoted text looks correct, and the user cannot tell what went wrong. A no-break space is worse, because it prints like an ordinary space. I want the parser to append a hint, and I can decide it from the failing token and Options.DividingString alone. The no-break space (bytes C2 A0) is checked first, because it is the real culprit even when a tab is also present. After that, a tab in the token under a space divider points to "Tab", and a space under a tab divider points to "Space". Both places in ParseDataFile that report an invalid number, for T and for Cp, should go through one small lambda so they cannot drift apart.

The loader test currently infers the divider from whether the text contains a tab. That no longer works, because the new case "1 1\n30\t40,5\n" contains a tab yet has to be read with the space divider to produce the tab hint. Each case therefore gets an explicit Divider field that defaults to 0 (space). The old tab case becomes Divider 1, and its expected message now carries the "Space" hint. The run window test has a similar expectation, "4 0.107821 in line 6", read under the tab divider, so that message gains the same hint.

For UTF-16, the reader already has Utf16LEToUtf8 for strings in streamed form data, including surrogate pairing and U+FFFD for unpaired halves. Rather than write a second decoder, I will move it somewhere shared and generalise it to Utf16ToUtf8 with a byte-order flag. TReader::ReadString then calls it with little-endian. TStrings::LoadFromStream keeps stripping a UTF-8 mark, and when it sees FF FE or FE FF it decodes the remainder. A trailing odd byte is simply dropped by the halving. ReadDataFileText also has to hand back UTF-8 for such files, because the test calls SetText on its result directly. Whether it goes through the same path or needs its own check still needs a look. The test should build the bytes in both orders from a u16string and check several things: a degree sign and a character beyond the first plane come out as whole UTF-8 sequences, CR LF and LF both end lines, and a tab-divided data line survives.

The last problem is in ReadDataFileText, which scans lines until it has the wanted count or reaches the end. If a line never ends, as in a binary file or a runaway last line, it keeps reading. I will stop once the head reaches DataFileShowLimit while lines are still wanted and the file has not ended. If at least one line is complete, I cut at the last line start, so a half-read line can never pass as a point. If none is complete, I keep the first DataFileShowLimit bytes.

That second case yields a single line. The open dialog's message would then read "first 1 lines", so it should say "first line" when LinesShown is 1.

The tests should pin down each of these. One is a file declaring 3 points whose third line runs to three times the limit: it shows exactly seven lines, ending at "2 2". Another is a file that is one endless line: it shows one line, and the first non-'7' position in its text is exactly DataFileShowLimit.